Atari-style joysticks can't be set up as a pad kind in the simulated PC's circuit file. Their sections aren't recognised as a simulated pad, and the per-button switch lines (up, down, left, right, fire, fire2) can't be read into a pad's cable. Users need to wire and simulate these sticks like the other pads.

Today ReadCable walks the items that PadLineItemsOf gives for a kind and, for each one, looks up a matching entry in a local table that ties an item name to a pin vector in PadCable. The table only knows clock, latch, select, power, data and command. SimKindOf maps section names to SimPadKind. Judging by the Psx branch it checks names one by one, and it has no branch for an Atari section. An Atari stick has six switch lines plus a common line, and the pad header now gives PadCable an array of six switch vectors to hold them.

The simplest fit is to extend the same table with one entry per button name, pointing at switches[0] through switches[5] in the order up, down, left, right, fire, fire2. That way the existing loop and ReadLine error handling cover them unchanged, and no separate parsing path is needed. The order has to match the pad's button order, because DataDrive indexes switchLevels_ by that order. The common line stays under kDataItem, so cable.data is reused. In SimKindOf I add an Atari check ahead of the Psx one, returning SimPadKind::kAtari. A test should load an Atari section and confirm that each named line lands in the right switches slot, and that the section gives the Atari sim kind.